Each time a store takes the write lock, it rebuilds the write-lock SQL text from scratch, formatting in the lock key and the other-sessions query. The text never changes, so the repeated string building on every write is wasted work. It should be built once and reused.

Today ServerStore::writeLockSql returns a fresh QString by value. It fills the advisory-lock statement's template with two arg calls, one for writeLockKey and one for OtherSessionsLocks::heldSql(), and it does this on every call. Both inputs look fixed for the life of the process: writeLockKey is probably a constant, and heldSql() probably returns fixed text. I still need to check that before relying on it. If either can change at runtime, caching the text would be wrong.

If they are fixed, I can hold the built text in a function-local static and return a const reference to it. The header declaration changes to match. A function-local static is initialised once and thread-safely, and it keeps the text next to its only use. A class static member would also work but risks static-init order issues with heldSql(). Callers that store the result by value keep working. A test should check that repeated calls give identical text, the same object, with the key substituted in.